The app only rescans the shared folder, Downloads and the data folder when it starts or becomes active. Two things go unnoticed as a result. Changes made while the window stays in front are missed. So is an export in Downloads that was too fresh to take at the last scan. The user has to switch away and back before either is picked up. The app should rescan on its own, a moment after a folder it read changes and once a waiting export has settled. An export dated far in the future should not be waited for.

Today `takeInArrival` gives up on an entry when it has no modification date or when `modified->msecsTo(m_in.now)` is at most `kSettleMilliseconds`. It returns false, and nothing records that the entry is about to become takeable. The scan also keeps no record of which folders it listed. So the manager has no way to know when to scan again or what to watch. Only the existing triggers, start and activation, bring a fresh export in.

I want the scan itself to report both facts in `ScanResult`, because only the scan knows the ages and the folders it read. For the settle time, I split the condition. For each too-young entry I record `kSettleMilliseconds - age + 1`, keeping the minimum across entries in `result.settleMilliseconds`, so the earliest export to settle drives the next scan. The +1 matters because the check is "less than or equal". A rescan exactly at the boundary would still reject the entry. An entry whose age is `-kSettleMilliseconds` or lower, meaning it is dated that far or further ahead, is not noted. Otherwise a wrong clock could produce a very long wait. Such an entry is simply taken at some later scan once its time has come. For the folders, `noteFoldersRead` copies `m_listings.foldersRead()` at the end of `scan`, after every reading step, so the list is probably complete.

On the manager side, `applyScan` hands the folders to a debounced watcher and asks it to scan within the settle time. `start` creates that watcher and connects it to `refresh`. Tests should pin down several cases:
- A single young entry yields exactly `kSettleMilliseconds - age + 1`.
- Several young entries yield the smallest such value.
- Entries with no date, or dated at least `kSettleMilliseconds` ahead, leave `settleMilliseconds` empty.
- `foldersRead` matches what was listed.